When a backend reply fails, the error text quotes the whole reply body. A server that answers with megabytes turns the error into an unusable wall of text. Error texts should quote at most a bounded excerpt of the body, cut cleanly between characters and marked when shortened.

Today the request helpers build error strings such as "Login failed (500): " followed by the reply body. Nothing bounds that body except, after the HTTP client work, max_body_bytes. A body near that limit lands whole in a message that is shown or logged. I want one helper next to status_error that every error path can call. It takes the decoded text, keeps at most quoted_body_chars characters and appends "…" when it cuts. Cutting by bytes would be simpler, but the body is UTF-8 and a byte cut could split a multibyte character. So I count the bytes that are not continuation bytes (top bits not 10) and cut just before the start byte of the first character past the limit. Text of exactly the limit stays whole.

The error paths, probably in login and elsewhere, still need a look so they route through this helper. A test should pin four cases. Two-byte characters over several MiB give exactly the excerpt plus the ellipsis. Exactly the limit of ASCII comes back unchanged. One character more gets the ellipsis. A body past the client limit yields an empty quote.